Today a receiver can tie up one of a source's connections for as long as it likes. It can trickle its hello in slowly, start a later message and never finish it, or send any amount of data of types we don't know. On the other side, a silent healthy link looks the same as a dead one, and the server cannot tell that a receiver has stopped draining its socket. I want a hard time limit on the whole hello and on each later message, and a bound on unknown traffic. I also want idle connections to get a keepalive, and the server to be able to spot stuck writers and end a connection to make room for another.

Right now the constructor sets a receive timeout on the socket equal to the handshake timeout. `read_loop` waits for the socket to become readable within that time and then calls `read_message`. That limit applies to each receive, not to the hello as a whole, so a hello sent a few bytes at a time can keep going well past the handshake timeout. After the hello, the code sets the receive timeout to zero. From then on, a receiver that starts a message and stops halfway parks the reader thread indefinitely. Unknown types come back as `skipped` and are read to the end whatever their declared length. Known types that come back `skipped` end the connection as a bad peer.

I want to stop relying on socket-level timeouts and read with deadlines instead, through `read_upstream` and an `UpstreamRules`. For the hello, the deadline is `accepted_at_ + times_.handshake`, set once when the connection is taken in. I pass it both as `first_by` and, converted to a non-negative millisecond count, as the message timeout, so the whole hello must arrive by that moment. With `hello_only` set, the header alone decides whether anything else is read. One edge case: when nothing arrives before the deadline, `read_upstream` reports `closed`. If the clock is past `hello_by` and we are not already finishing, I treat that as a timeout, so it still counts toward `on_handshake_timeout` and gets the "no hello" log line.

After the hello, a receiver may stay silent as long as it likes, but each message it begins must be whole within `times_.message`. A `timeout` result then counts as a bad peer and ends the connection with its own reason text. Unknown types draw on a per-connection `unknown_budget` that the reader counts down. Judging which known types a receiver may send moves into the reader, so the `skipped` branch only has to count unknown messages. All four limits live in one `ConnectionTimes` struct that replaces the single handshake duration, which means every caller of the constructor has to change. The server side probably needs to build these values from its settings; that still needs a look.

On the writer side, I replace the blocking pop with `pop_until`, using `last_sent + times_.keepalive` as the deadline. When the queue has been idle that long, the writer sends a shared static keepalive packet. It does this only once `ready_` is set, because nothing may go out before the greeting. Before then it still moves `last_sent` forward so it doesn't spin. `SendQueue` needs a `pop_until` that reports closed versus idle; I have to check that it exists or add it.

To let the server find receivers that don't drain, I record `writing_since_` as a steady-clock tick count before each write and reset it to zero afterwards and on exit. `stalled_for` turns that into a duration, with zero meaning the writer is not writing. The server also gets `evict()`, which just calls `finish()`, plus `accepted_at()` and `peer_host()`. I compute `peer_host()` once by cutting the peer text at its last colon, so the server can probably group connections by host.

Tests should pin down these cases:
- A hello sent slowly enough that each piece arrives in time but the whole doesn't is dropped at the handshake deadline, counted from accept.
- A connection that sends nothing also counts as a handshake timeout, not a plain close.
- A message stalled mid-body after the hello ends the connection via `on_bad_peer`.
- Unknown traffic past the budget is refused.
- Keepalives appear after an idle interval once the greeting has gone out, and never before it.
- `stalled_for` grows for a peer that stops reading and returns to zero after a write completes.
- `evict` ends the connection cleanly.